Data files can only be read whole today: the entire text is loaded and parsed at once, so a large file must fit in memory before any rows can be used. I want a way to read a data file a block of rows at a time, with small reads from disk. It must give exactly what reading the whole file gives: the same header, rows, line numbers, text class names and the same errors with the same messages. This must hold wherever a disk read or a block happens to end, including inside a quoted cell, a CRLF or a byte-order mark.

Right now `parse_csv` takes the complete text and `read_csv` reads the file into it. `split_quoted` walks a quoted record to its line end or the end of the text. When a quoted cell runs to the end of the text it throws "the quote that opens it is never closed". `find_delimiter` scans the first record outside quotes and picks comma, semicolon, tab or blank. Both assume the text they are given is all there is. If I feed them a partial buffer, they would close records too early or report an unclosed quote that is really closed in the next read.

I could cut the file on newlines and parse each piece. That breaks on quoted cells that span lines. Reading whole and handing out rows in slices keeps the memory cost, which is the whole point. So I keep one parser and give it a `complete` flag. When the text may go on, `split_quoted` returns npos wherever it runs off the end: in padding, inside quotes, or after an unquoted cell. `find_delimiter` returns no value until it has seen the first line end or the file is done. The reader then reads more bytes and tries again. A `CsvReader` with `next(block, rows)` wraps this. The per-file state that decides column count and text-versus-number labels has to persist across blocks. That means `Reader` needs to track the first row's line and width. The classify command probably wants to move onto this reader too, and that still needs a look.

The edge cases are where a read boundary can land. A BOM split between reads, or a file that is only a partial BOM. A CRLF split in the middle. Escaped doubled quotes, and a cell that is just `""""`. Blank and whitespace-only lines, and blank-run delimiters with leading tabs. A header with a quoted newline. An unclosed quote at end of file. A non-numeric cell. A short row. Each error must surface with the message and line that whole parsing gives.

The test builds texts covering these cases. Each one is turned into a single outcome string: header, line-numbered rows, last_text, or the error's text. The whole-text parse is compared against `CsvReader` with read sizes 1, 2, 3, 5 and 64 and block sizes 0, 1 and 2, merging the blocks. A final check confirms the first text's quoted class names decode as expected, so the comparison isn't trivially equal. The test needs `<functional>` for the callback.